The manager's index build files keys in a different form from the door. For numeric key fields it keeps the leading blanks ("     7" instead of "7"). For long fields it looks only at the first FieldDisplayCut bytes, so a field whose text starts later gets no key at all. The door, by contrast, reads the whole field. After a build, the door's own entries and the built ones therefore disagree and sort differently. The build should file exactly the door's key. Indexes built earlier must keep working. The "indexes hold keys" test must also stop calling an index empty just because its first entry is "~".

Today DoorKeyOf trims trailing blanks from the field's raw bytes, cleans the text of number-typed fields ('N', 'F', 'M') with CleanNumberText, and passes it through KeyText. BuildType3Indexes takes a different path. Its BuiltKeyInto first cuts the field to FieldDisplayCut, trims, truncates to MaxKeyLen and upper-cases, with no number clean-up. Numbers built by the manager therefore keep their leading blanks, while numbers the door adds or edits do not. Edit and kill cope by trying the door form and then the built form. Still, the index holds two shapes for the same value, and they sort differently. The cut to FieldDisplayCut is a second mismatch. A remark of 66 blanks followed by text has an empty key in the build, but the door sees 15 blanks.

I want one key function that both sides use. Keeping two and patching BuiltKeyInto would just let them drift again. The build forms a key per record and per index, so I don't want DoorKeyOf's temporary strings in that loop. I'll write a DoorKeyInto that works on a pointer and length and fills a StoreKey in place. Number types still go through CleanNumberText, which needs a string. For every other type it assigns at most MaxKeyLen bytes and upper-cases. That should match what KeyText did on non-numeric text. DoorKeyOf becomes a thin wrapper over it, and the build passes the full field length instead of the FieldDisplayCut-limited one. BuiltKeyOf stays for the fallback removal, because indexes built before this still carry the blank-led numbers. The header should say the built form is what earlier builds filed.

HoldsOnlyPlaceholder has its own flaw. It treats the index as empty when the first key equals "~". But keys with bytes above 7Eh, such as names starting with É, sort after "~". So an index that still holds the placeholder plus such door-added keys looks empty. I'll require the first entry to be "~" with reference PlaceholderRecord. Only then do I read a second entry, and only if that read fails is the index empty. A real "~" key from another record then counts as a key.

I also want to split the index making. The build leaves keys already in an index, so a rebuild needs a way to empty the key indexes without recreating the owner index. MakeType3KeyIndexes will make the key indexes with their placeholders. MakeType3Indexes will call it and then make the empty owner index. Which caller should use the new one for a rebuild still needs a look.

Several other places must follow. The header's descriptions of the two forms, of the index test and of the build need rewording. The byte-for-byte build comparison test should take its reference keys from DoorKeyOf. Its remark comment changes from an empty key to 15 blanks. The floor test's WriteKeyLines must drop the FieldDisplayCut limit and clean numeric fields the same way.

The numeric-key test should pin the new behaviour. After a build, "42" and "7" are filed without blanks, and an edit replaces "42" with "43" cleanly. Then I plant an old-style "     7" for record 2 and check that kill still removes it. That proves old indexes keep working. The build comparison test then checks that the fast build and the one-by-one door-form build produce identical files, including the high-byte, lower-case and long-field records.